When the upload benchmark is stopped part-way, for example with Ctrl-C or a SIGTERM from a script, it leaves things behind. The tool-side helper process can outlive it, and temporary folders stay on disk. An interrupt can also surface as an ordinary run error. An interrupted benchmark should stop promptly and take its helper process with it. It should remove every temporary folder it made and print no misleading failure message. It should then end by the same signal, so shells and calling scripts see that it was interrupted and not that it failed.

At present `Run` creates a `TempDir` and starts the tool side as a child with just `--tool-side`. `ToolSideMain` then makes its own `TempDir` to stand in for the executable's folder, because the start-up tidies that folder. Nothing handles stop signals. A SIGINT or SIGTERM kills the parent with default handling, so no destructors run. The parent's `TempDir` stays behind, and the child may live on as an orphan. The child's own temporary folder is only removed if the child exits cleanly, and a signal does not give it that chance.

My fix is to let the parent own every folder. It passes `dir.Path()` as a second argument. `main` accepts `--tool-side FOLDER` with `argc == 3`, and `ToolSideMain` builds the executable path as `folder + "/OrvelTool"`. The header comment must say the folder has to be empty. Next, `Run` calls `KillChildrenOnStopSignals()` before it starts anything, so a stop signal takes down the child. I expect this helper and `StopSignal()` to sit in the shared bench code; that still needs a look. In the run loop I check `StopSignal()` after each side, before the error is reported, and return 1. A run cut short by the signal therefore prints no "run N, tool side" error. Returning normally lets `ChildProcess` and `TempDir` clean up through their destructors. Finally, `main` sets the signal back to `SIG_DFL` and re-raises it, so the exit status shows that the process was killed by the signal.

Edge cases: a signal during tool start-up is not checked until the loop, so `ReadLine` probably just fails and returns; that is worth confirming. A test should send SIGINT and SIGTERM mid-run. It should then check three things: no tool-side process remains, no temporary folders are left, and the parent's wait status shows death by that signal with no run-error line on stderr.